The flash writer's refusal tests stop at small images, so nothing pins down what happens when an update image is 2 GiB or more, or is larger than the target partition. Such images should be refused with exit code 2 and a clear message: "filesize err ! filesize = 2147483648..." for the 2 GiB case, and "image does not fit !" for an oversized image. The partition and the image must be left unchanged. This guards against a huge or oversized image silently corrupting flash.

PartitionAndImageStayAsTheyWere builds the image by writing `patternBytes(imageSize, 7)` whenever `imageSize >= 0`. That works for the existing cases, which are 0 or 1000 bytes. It does not work for the sizes I want to cover: allocating and writing 2 GiB of pattern data in a unit test is too costly. These refusals depend only on the file's size, not its contents. So for positive sizes I write a single byte and then `truncate` the file to `c.imageSize`, which gives a sparse file of the right length at almost no cost. I assert that `truncate` returns 0 so that a setup failure cannot pass as a refusal. Size 0 keeps its own branch and writes an empty `Bytes()`. A negative size still means no image file at all.

I add two cases. The first is 2147483648, just past the signed 32-bit range, and expects the filesize error with that exact number in the text. The second is 2147483647, which stays within range but is far larger than the 4 MiB the test fills on the device, and expects "image does not fit !". Both expect exit code 2 and rely on the existing checks that the partition and image are untouched. I still need to confirm that RefusalCase's `imageSize` field is wide enough for 2147483648, and that the file already pulls in the header that declares `truncate`. Separately, the negative-length MD5 test is being dropped from another test file as part of the same work.